In a trap roll of one hat at two velocities, alternating loud and soft, the soft strokes are missed. Each one lands on the young ring of a loud one and at about its level, so the spectral flux rises only a little short of a clear hit. Every stroke of such a roll should be reported as one hit, near its start. The loud hats' rings on their own, however they shimmer, must still give no more hits than there are strokes. This should hold at 44.1, 48 and 96 kHz.

Today the spectral flux analyser keeps, for each recent frame, each bin's level in decibels as the loudest of it and its two neighbours. It keeps the floor only as a local inside analyse. Those spread levels feed the mean rise that gives the flux and the lower flux. A soft hat on a loud hat's ring adds little to that mean, so risesClearly fails, and so does the softer-stroke test. What sets the stroke apart is that a ring only decays, each partial at its own pace, while a stroke lifts most bins above where their decay had them. The spread levels blur that per-bin decay. So I keep a second history of each bin's own level, raised to the floor, and keep the newest floor as a member. The reset must fill the new history with -200, as it does the spread levels.

From that history, medianRiseOverDecay takes each bin's mean over hops hopsPerFrame to 2·hopsPerFrame−1 back and over the frame before that. It carries only 0.625 of their difference on towards now, because a ring's decay slows and a chance dip must not read as a steep fall. A bin that grew is taken to hold its level. The expected level is never let below the floor. I take the median, not the mean, because a noisy ring lifts a few bins by chance. powerOverRecentFrames adds a second guard: the newest power against the loudest earlier whole frame. Both run only on demand, so the detector should ask for them only when a frame is already near a hit, through a new isStrokeOnAYoungRing check limited to 120 ms.

The test should play eight strokes 53.6 ms apart, loud and soft in turn. It should expect eight hits, each within tolerance of its start. With the loud strokes alone it should expect exactly four, at all three rates.